The codebase's formatting is inconsistent. Some short functions sit on one line, and some calls and signatures are wrapped by hand in ways that don't match the rest of the code. I want one uniform style applied across the sources, including this screenshot test file, so diffs stay clean and reviews focus on substance.

In this test file, two small helpers are written as single-line definitions: `dark`, which checks whether a colour's summed channels fall below 3 * 128, and `inWindow`, which converts a view's bounds into window coordinates. Elsewhere in the project, the same kind of one-liners (`pack`, the empty `View::willMoveToSuperview`, `View::drawRect`) are getting braces on their own lines. Long argument lists are also being joined or broken to one column limit. So the rule is probably "function bodies never go on the signature line," applied tree-wide. This file's part is just expanding those two helpers.

It is purely a layout change. The comparison in `dark` and the `convertRectTo(view.bounds(), nullptr)` call must stay exactly as they are. No new test is needed. The existing screenshot tests passing unchanged is the check. I should still look over the rest of the file for other single-line bodies the formatter would expand.